Whether a field counts as incomplete, and the fixes applied before a field is saved, can only be checked today by building the whole demand window. The window's tests also reach straight into the window object for its field list, its crop list and its widgets. Both will break once the window is split into separate pages.

The field rules should be usable and testable without any window. The window tests should keep checking the same behaviour without depending on how the window holds its data. This keeps the planned restructuring from forcing a rewrite of every test.

In this test file almost every test opens the window with `TDuengebedarfsfenster& f = Fenster();` and then works through `f`. It reads and writes the field list with `f.Schlaege()` and the crop list with `f.Kulturen()`, and it finds check boxes with `f.Element<QCheckBox>(...)`. The fallow and grassland test calls the static `TDuengebedarfsfenster::SchlagUnvollstaendig(f.Schlaege(), 0)`. So the completeness rule for a field is a member of the window class and takes a dataset and a row. That is the coupling I want to remove. The window is being split into pages that share one data object, and the field rules are moving into a separate module with no window in it. That module can build a plain value record from a dataset row and decide completeness from that record alone.

In the tests, `Schlagdaten::Unvollstaendig(Schlagdaten::Werte(Schlaege(), 0))` replaces the static call. The fallow test keeps its meaning. Choosing usage form 2 shows the grassland soil-class selector and hides the "Humusgehalt > 4 %" box, and the field is still incomplete. Choosing 4 sets `KeineDuengung` to 1, and the field then counts as complete. The new module's own table of cases covers each required entry one at a time, so this window test only needs to show that the window and the rule agree on the current row.

For the lists and widgets I use fixture helpers, `Schlaege()`, `Kulturen()` and `Element<T>()`, rather than going through the window reference. The other Nmin test file needs the same thing for `Stickstoffliste()` and `Element<QPushButton>`. Those helpers probably belong in the shared window test helper, and I still need to look at whether they exist there or have to be added. Once the lists move into the shared data object, only those helpers have to change, not dozens of call sites. I could instead keep thin accessors on the window that forward to the pages. I prefer not to: that keeps the window as the public way into its data, which is exactly what the split is meant to end.

Some tests still need the window itself. `SuchenNachNummerNameUndKultur` calls `f.Suchen(...)`, which remains a window operation, so it keeps `f`. The vegetable test checks `haken->isVisibleTo(&f)`, so it keeps the reference too, although it now finds the check box through the fixture. In the remaining tests `Fenster()` is still called, only for its side effect of building and showing the window, because the clicks and selections depend on it. Dropping that call would silently run the tests against no widgets at all.

Nothing about the expected values changes. The new field defaults stay "DEVLLI", rooting depth 90 and federal state 0. The same applies to the humus and phosphate class set on save and the soil values copied into crops. Catch-crop editing and the legume fixation record, removal of a main crop, the previous-crop suggestions, yield bounds and the parcel split all keep their expectations. This file adds only the include for the new header.

What the tests should pin down is that behaviour through the window is unchanged, and that the standalone rule gives the same verdict as the window on the current row. The separate unit test covers each required field, the grassland deduction, and the empty record with no fertilisation. It also covers reading stored rows where empty values become zero, and missing parcels or years.